The machine's public state fields (Prg, Reg, PC, Step) use capitalised, abbreviated names that clash with the project's lower-case naming style and read poorly beside the newer code. They should have clear, conventional names, and every user of them should be updated so the build stays consistent.

This file is a consumer of the Machine state. PrintSummary passes machine.Step to StepCounterText. RunWithProgress builds a CompiledProgram from machine.Prg. RunHeadless hands machine.Reg to UpdateRegisterPanel. The members are being renamed to stepCount, program, registers and pc across the project. That includes the CompiledProgram header's parameter names and comments, the run loop that reads machine_.PC and machine_.Reg, and the test snapshots. So these three call sites have to follow, or the file stops compiling. I keep the rename purely mechanical. Behaviour, exit codes and printed text stay the same, and StepCounterText still receives the same counter value.

I choose a plain rename over keeping the old names as aliases or accessors. Aliases would leave two spellings in use for the same state. I should still grep for other readers of Prg, Reg, PC and Step, including comments, that need the same treatment. No new test is needed. The existing compiled-program tests that compare pc, stepCount and registers against known values should keep passing unchanged apart from the field names.